Dates shown by the calendar control do not always read back as the same date. Today the short date format is taken from the region's own short format, with "yy" widened to "yyyy". Some regions' short formats contain quoted words, blanks around separators or month names. The C locale's is one of these, as are probably Hungarian or Russian variants with "'г'.". A date written with such a format is cut or misread when it is parsed back. Every region should produce a plain numeric day, month and year text that round-trips exactly.

Right now shortDateFormat takes locale().dateFormat(QLocale::ShortFormat) and only patches "yy" to "yyyy" when "yyyy" is absent. Everything else in the region's pattern passes through unchanged: quoted literals such as "'г'.", spaces after separators in forms like "yyyy. MM. dd.", and "MMM" month names. A date text containing a blank gets cut at the first blank when read back, and a month name may not parse at all. That is why a date written by DateToText does not come back through the calendar's setActiveDate.

I keep only what the region really contributes: the order of d, M and y, and the separator between the first two fields. I walk the pattern, skip quoted sections, and collapse runs of each field letter, noting the first time each letter appears. A run longer than two for d or M means a name, not a number. Separator characters count only while exactly one field has been seen. Blanks are dropped, and so are Other_Format characters, which are the direction marks right-to-left regions put around separators. If the pattern has names, fewer than three distinct fields, or a separator that is not exactly one character, I fall back to "yyyy-MM-dd", which is unambiguous. Otherwise I rebuild the format as yyyy, MM and dd in the region's order, joined by that separator. Russian keeps dd.MM.yyyy, which the existing calendar tests rely on. The range-for over the QString goes through std::as_const, hence the utility include.

A test should pin the round trip for a spread of regions: ru_RU, en_US, en_GB, de_DE, C, fr_FR, ja_JP and hu_HU. It formats 9 December 2026, feeds that text to the calendar, and expects both the same date and the same text back. The test fixture has to re-pin Russian before each test, because this test changes the pinned region.